The tray icon exists as one 32-pixel picture. Many tray hosts ask for 16, 22 or 24 pixels, or for an odd slot such as 22 × 30 on an XEmbed panel, and then get that picture scaled down. The result is blurred. Edges go half-transparent, the two digits of the number run together, and the gauge level is smeared. The icon should be drawn sharply at every size a tray commonly asks for: fully clear or fully opaque pixels, figures that stay apart, and a gauge whose filled rows are accurate at that size.

Right now `UpdateTrayIcon` builds each icon from a single image. That image is `WithTransparentKey(ComposeTrayPicture(m_trayPictures, total, asNumber))`, a 32-pixel composite of the recoloured digit strip and gauge template. `GaugeEmptyRows(total)` is hard-wired to 32 rows. Any smaller request is met by scaling that pixmap. Downscaling pixel art like this is exactly what produces half-covered pixels and digits whose strokes merge, so the cause is structural: nothing exists at the smaller sizes to hand over.

Shrinking the 32-pixel strip more cleverly would still blur. I want a picture drawn natively at each size. The seven-segment drawing already exists in the asset generator as `DrawSegments`, which has its two-pixel strokes and row positions baked in. I'll lift it into a shared `DrawFigure` that takes a rectangle, a stroke width, a digit and a colour. The generator then draws its strip through `DrawFigure` too, so the 32-pixel assets and the small pictures come from one drawing. The stroke scales as size/16, rounded, with a minimum of one. That gives one pixel at 16 and 22 and two at 24 and 32. `ComposeTrayPicture` gains a size argument. At sizes other than 32 it draws the gauge frame and fill, or the number, directly in the tray colour, which is why `RecolorTrayPictures` now records the colour.

The icon itself needs more than `QIcon` with several pixmaps added. For a size it lacks, such as 20 × 20 or 22 × 30, it would probably still scale the nearest pixmap. A small `QIconEngine` subclass holding a map of size to image can instead return the largest picture that fits, centred on a transparent canvas. A 22 × 30 slot then gets the 22-pixel picture, and 20 gets the 16-pixel one. It should report the four sizes as available. `UpdateTrayIcon` builds the map over a shared list of sizes and wraps it in that engine. Keeping icons cached per key still matters.

Edge cases. The gauge now depends on the size, so `GaugeEmptyRows` takes one. Its key must change with it: 53 % and 53.2 % leave the same rows empty at 32 pixels but not at 16, so `TrayPictureKey` for the gauge has to tell them apart. Number keys stay keyed by the text shown. A total of 100 has three figures: a one-stroke bar and two narrower zeros, spaced a stroke apart so nothing touches. Two-digit numbers each take half the width minus a stroke. The gauge frame keeps a one-row bottom edge whatever the stroke, so the fill runs from just under the top stroke to the row above the bottom.

For tests, a helper lets `TrayPicture` take a size. `smallPictures` runs over 16, 22 and 24 with totals of 0, 5, 50 and 100. For the gauge it checks:
- the picture size;
- that every pixel is fully clear or fully opaque;
- black frame corners and right edge;
- the count of filled rows in the middle column against `GaugeEmptyRows`, giving empty at 0 and full at 100.

For the number it checks that the top and bottom rows are clear, that the figures form two separate column runs (three for 100), and that the zeros' top stroke is drawn. A key test pins the 53 versus 53.2 case. An icon test compares each pixmap with its source and checks the centred 22 × 30 and 20 × 20 results.

The icon test creates pixmaps, and a `QIcon` built on the engine needs a GUI application. So the test main moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The test file also has to include the new engine header.